Stored-object handles today only change when this process itself deletes an object or the key is initialised or cleared. If another process deletes an object and a new one takes the same directory entry, or rewrites the record in place, our cached handle still names it. Searches keep listing it, and a change or delete through the old handle can hit a different object. A handle should name only the record it was given for. A cached object whose entry has moved on should be unknown and left out of searches. Changes and deletions should be refused unless the key still holds that record.

Right now a stored object's handle is (slot << 16) | entry with a handle generation above bit 32. That generation is built from the key's arrival and a count of how often the entry's object went in this process. The count only moves on our own deletions and on initialise or clear. GetObject and Holds just look the handle up in m_objects. Find and FindEvery list every cached node of the slot that matches the template. So the cache has no idea when another process deletes an object and a new one takes the entry, or rewrites the record. The old handle stays valid and keeps pointing at whatever sits there now.

The cause is that "the object went" is counted only from this process's point of view. The generation store is changing so that every read of an entry compares the record with the one known there (EntrySeen, EntrySeenFree). A different record or a free entry bumps the entry's part of the generation. Our own rewrites through a handle go through EntryRewritten, so they keep the handle. That gives this list a cheap test: a stored handle is current if it equals what GenerateObjectHanlde returns now for its slot and entry.

I'll add Current(handle) to the class. It returns true for session handles and for anything that isn't a stored handle. For a stored handle it compares against the generation now. GetObject and Holds should go through Cached, which has to treat a non-current handle as absent, so GetObject throws 0xE0110052 for it. Find and FindEvery skip pairs whose key isn't current. A stale node then drops out of searches without my having to evict it eagerly. The alternative is walking the cache and removing stale entries whenever a generation moves. That would need hooks from the generation store back into every list, and it could still race with a read, so a check at lookup time is simpler. The header comments need updating to say what a handle now means.

A cache check alone isn't enough for changes and deletions. Another process can act between our read and our write. So SetAttribute and DeleteObject have to check the handle against the record the key holds, over the same connection that does the write. I'll add CheckStoredHandle(handle, function) for this. It returns the arrival of the key in the slot now and throws 0xE0110052 in three cases: no key, a different key than the handle's, or the handle no longer being its entry's. This also covers handles the cache doesn't hold, which SetAttribute already accepts for objects written by another layer. The delete flags kDeleteKeyPairFlag and kDeletePublicKeyFlag go away, so the delete path for key pairs probably needs a look.

Searches also race with logout. FindPrepare gets an overload with permittedDrops, the private drop count taken when the kinds were asked for. A read that finds no PIN after a logout since then counts as overtaken, not failed.

Edge cases: handle entry 0 and session handles must never count as stale. The generation's high 16 bits can wrap. The fork hooks now order the cache lock before the token API locks and the generation lock. Tests should pin down several cases: after another writer replaces an entry's record, the old handle gives 0xE0110052 from GetObject and isn't listed by Find. Our own SetAttribute keeps the handle. A delete through a stale handle leaves the new object alone. A key swap in the slot makes the old handles fail.